When a patient's paid cash receipt is exchanged for other items, the week's period reports should treat it exactly like an exchange of a walk-in's receipt. That means stock coming back and stock going out, with no charge posted to the patient and no refund. Today nothing checks this. A patient's exchange could appear on money or stock reports as a patient charge or a refund and skew the week's figures. I want a regression test that proves every period report of money or stock prints the same figures whether the exchanged receipt belonged to a patient or a walk-in.

The existing suite already has a way to open a demo site, print every report of the week and compare the results figure by figure. The PeriodReports fixture provides openSite and printWeek for this, expectSameFigures compares the prints, and covered_ tracks which report codes were actually exercised. The sweeps compare a week printed before and after the next day's work. No case yet compares two versions of a week that differ only in whose receipt was exchanged, and that is the question here: does a patient's exchange leak into the reports as something other than a plain stock swap?

To compare fairly, I need a walk-in receipt that matches Linda Reyes' OR-0004512 in every way except who paid it. The demo has no such receipt, so I will make one. I will copy her rows in Billing.tbCashAssessment under a new reference, PH00000098, and a new OR number, OR-0004513, with Name, IdNum and HospNum set to 'CASH'. Copying the rows with a SELECT keeps quantity, amount, prices, dates and cost identical, which is simpler and less fragile than typing the values in again. I insert the copy in both runs, so the two demos differ only in which receipt gets exchanged.

The exchange itself goes through the real posting path. cashsales::ReceiptLinesToReplace loads the receipt and cashsales::postReplacement posts it with the same two priced replacements from meanwhile::pricedReplacement: LOS50 × 6 at 16.5 and PAR500 × 50 at 3.9. It uses gEmployeeCode and gHostID as the actor. The result must be ReplacementOutcome::Saved. If the receipt's lines cannot be loaded, I record a failure and return an empty map rather than going on with nothing. I also check that the walk-in print is not empty, so the comparison loop cannot pass without comparing anything. That requires including OtherWorkstation.h for the meanwhile helper and cashsales/ReplacementPosting.h.

The edge I care about most is that both runs really exercise the money and stock reports. A comparison that skips those reports would prove nothing. So the test asserts that codes 6, 8, 31 and 61 appear in covered_. The expectSameFigures call takes a note describing the difference between the two runs, so a failure reads as "her receipt exchanged in place of the walk-in's" and points at the patient-versus-walk-in handling.

Each call to printedAfterExchanging reopens the site with openSite. I am assuming this gives a fresh demo copy each time, so the two exchanges do not build on each other; that is worth confirming in the fixture. If this test fails, the fix probably lies in the replacement posting or in how the reports pick up patient-linked assessment rows, and I will need to trace that down.